In the plug-in, the chain header has no limit lamp, because the lamp belongs to the live host. But the header still shows the lamp's empty dark well at that spot, about a third darker than the face around it. This looks like a missing or broken control. In the plug-in the header should show its plain face where the lamp would sit, while the live host keeps its lamp. The existing test only checks that the lamp window is absent. It should also catch a visible leftover well, and keep screenshots of both headers for review.

The test `LimitLampOnlyInTheLiveHost` currently switches the engine between stand-alone and plug-in. It checks that `limiterLamp()` and the `IDS_LIMIT_LAMP` window exist only in the live host, then ticks `OnMeterTimer()`. Nothing in it looks at the painted header, so a dark empty well left in the plug-in passes. The fix in the header's painting still needs a look where the face is drawn. The test has to pin the visible result, not just the window tree.

An exact pixel comparison against a stored image would be brittle, because the face is probably textured or shaded. Instead I compare brightness. I add a small helper that takes the mean luminance of a rectangle with Rec. 709 weights. Its loops run to `GetBottom()+1` and `GetRight()+1` so the bounds are inclusive. I compare the lamp's place against a free stretch of face nearby. That stretch is 8 by 14 pixels at (690, 45), between the normalize switch's well and the output knob's ring. The tolerance is 10% of the free face's brightness. The well was about a third darker, so it fails clearly, while small shading differences pass.

I don't hard-code the lamp's rectangle. I look up `IDS_LIMIT_LAMP` in `skin::kChainHeaderLayout`, which means including `gui/skin/chain_header_layout.h`, so the test follows the skin if the layout moves. If the id is ever missing, `ASSERT_FALSE(lampPlace.IsEmpty())` makes that fail loudly rather than averaging an empty rectangle. I deflate the rectangle by one pixel to keep off any edge blending. The free-face rectangle is a fixed coordinate, so I assert that the grabbed header is 750 pixels wide before measuring. A resized skin then fails on the width instead of sampling the wrong place.

The luminance check runs only in the plug-in case. In the live host the lamp is drawn over that spot, so there is nothing to compare. I grab the header from the server in both cases and write the `chain_header_plugin` and `chain_header_live_host` screenshots, so the two faces can be compared by eye. To carry the screenshot name, each case gains a `screenshot` field. The rest of each round is unchanged: the timer tick without a lamp, `OnDestroyGUI()`, and destroying the frame.